Computing a frame's minimum, maximum and mean is slow on large images. The scan fetches every pixel through a general per-pixel accessor, checks it for padding even when the frame has no padding value, and accumulates the total in floating point. Unsigned frames without padding are the common case, so they should get a much faster scan. The results must stay exactly the same: only the stored bits count, wherever they sit in the allocated word, 8-bit samples count as they are, and padding is still skipped when present.

ScanStatistics calls pixels.Get(k) for every pixel, then Stored and IsPadding, converts with StoredNumber, and adds the value into a double. For every sample the per-pixel accessor probably has to work out the layout again, and the padding test runs even when HasPixelPaddingValue is false. I want to go through pixels.Read, which probably hands the callback a sampler tied to the concrete layout (the generic lambda takes it as auto). The whole loop then sits inside that callback. Inside it I split on the common case: unsigned with no padding value. There every stored value counts and compares as it is, so I can track UWORD high and low with std::max and std::min and sum into an unsigned long long, with no padding check and no signed conversion.

The general path stays the same logic: skip padding, take StoredNumber, update the SLONG min and max. Only the sum changes from double to long long. Up to 2^32 values of 16 bits stay far below 2^53, so an integer sum is exact and gives the same mean as a double sum. I divide double(sum) by count at the end. With no pixels, the fast path leaves max at 0 and min at 65535, which matches the unsigned starting values, and division by count behaves as it did before.

Tests should check that the fast path still masks to the stored bits. A 12-bit sample at bits 2 to 13 with junk in the other bits should give min 1, max 4095 and the exact mean. Plain unsigned bytes should give 1, 255 and 128. The existing padded and signed cases should keep passing.